The digital simulation tests never check that catalytic mechanisms reach the known limiting current. An EC' step with first-order homogeneous regeneration should plateau at nFAC·sqrt(D·k). The same reaction written as second order with a catalyst in excess should give the same plateau. Without a check, a regression in the homogeneous-kinetics or Newton handling could go unnoticed. The test should also confirm the catalyst is not consumed.

The DigitalTest fixture already checks the steady states of small and rotating electrodes, but nothing covers homogeneous regeneration. I want a test that sets one first-order reaction, species 2 back to species 1, with kf 10/s and kb 0.01/s. It should call Run(1, 1) and compare Last() with kF·kC·sqrt(kD·(kf+kb)) to 1 %. I add kb because the relaxation rate of a reversible first-order step is the sum. Then I switch to the second-order table: NChem back to 0, NChem2 = 1, kb zero, and a third species as catalyst at 1 mM with the same diffusion coefficient. Chem2Species holds 2, 3, 1, 3 so that B + Z goes to A + Z. With Z in excess and unchanged, the pseudo-first-order rate is kf, so the plateau is sqrt(kD·10).

The second-order case is nonlinear, so the solver should need Newton iterations. I pin MaxIter to at least 2 and below 10: at least one extra pass to confirm convergence, but no runaway. Comparing against a tighter analytic value would be fragile. Last, I check that the catalyst's surface concentration at the final point, Csurf(NData, 3), stays at 1e-3 within 1e-12. That guards against the table wrongly treating Z as consumed.